Writing the hook's reply to standard output can hang. When stdout is a pipe or socket whose reader has stopped reading, the write blocks with no limit, and the process sits there until something outside kills it. The write should wait for its reader only until a given time. It should then report how much of the text got through, and whether it stopped because time ran out or because of an error. It must not change the stream's flags or mode, since the host shares that descriptor.

Today the POSIX write_standard_output hands the whole string to write_all on STDOUT_FILENO and returns a bool. A full pipe blocks that call for as long as its reader does nothing, and callers learn nothing beyond success or failure. I want it to take a steady_clock deadline and return a Written holding the bytes taken and an out_of_time flag. The header and the Windows version change in the same way. Callers of the old bool form will need a look, and so will whatever reports a partial write.

The obvious fix is to set O_NONBLOCK on stdout. But that flag lives on the open file description the host shares, so I leave the descriptor as it is. Instead, each write first waits in poll() for POLLOUT, with the time that is left rounded up to milliseconds and clamped to INT_MAX. Then it writes at most PIPE_BUF bytes, which a pipe or socket that polls writable takes without blocking. A regular file never waits on a reader, so fstat decides that case and the whole rest goes in one write. If fstat fails, I treat the descriptor as one that waits. A terminal may poll writable yet take less, so that write can still block, and the hook's deadline ends the process then.

For edge cases, EINTR from poll or write, and a poll timeout, go back around the loop and check the time again. A write can fail with EAGAIN when the host already made the descriptor non-blocking, and that retries too. Any other error returns the bytes counted so far with out_of_time left false. Tests should pin down three things. A pipe nobody reads returns out_of_time with a byte count below the text size once the deadline passes. A text larger than PIPE_BUF arrives whole when the reader drains the pipe. A regular file takes the text in full.